When the serial port sets a standard rate such as 57600 or 230400 on Linux, a tool that reads the line through the classic termios interface should see that same rate. Today that does not appear to be guaranteed. A request the hardware cannot honour, such as one and a half stop bits with more than five data bits, should fail and leave the line's rate and framing exactly as they were, not be applied in some changed form.

I suspect the POSIX backend writes the speed through the arbitrary-rate path for every rate. The kernel then keeps the exact number, but the classic speed code may no longer match, so cfgetospeed on the other end of the line reports something other than B57600 or B230400. The fix is to use the classic code whenever the rate has one and keep the arbitrary path for the rest. I also suspect that CComPort::Configure maps kOne5StopBits onto something the line can hold, probably CSTOPB, whatever the word size. That quietly gives a frame nobody asked for. One and a half stop bits is only meaningful with five data bits. With more, Configure should return nonzero and return before touching the line, so a refused call leaves the rate and the framing unchanged.

The new PosixBackend test opens a pty, configures 230400 and then 57600 at 8N1, and checks cfgetospeed on the slave each time. It then asks for 9600 8N1.5 and expects a refusal, with the speed still B57600 and CSTOPB still clear. Last, it checks that five data bits with kOne5StopBits is accepted. In the Uart tests, a refused rate should leave the 8E2 framing in place as well as the speed. Changing flow control through flowcom reads the line back and writes it again, so every line-control word must survive that round trip unchanged. That is worth checking on the read path too.